Searching a file in UTF-16 costs more than it should. Every chunk is decoded into the reader's own buffer, handed over, and then copied again onto the end of the text the search keeps. At 65,536 code units per chunk, that second copy adds up over many files. Each file open also runs the regular-file check before it even tries to open. I want decoded text to land directly where the search keeps it, with the same chunk sizes and surrogate-pair boundaries as now. Failures should still report why a file could not be read.

Today FileChunks::next decodes into State::building, a QString kept in ReadBuffers so its allocation survives from file to file. fill() decodes until building holds kChunkSize units or the file ends. next() then picks the cut, backing off by one if a high surrogate would end the chunk. It slices off the excess past the cut into a temporary, swaps building with the caller's chunk, re-reserves building and appends the excess back. On the search side, searchFile keeps buffers.chunk, calls reader.next(chunk), and hands chunk to PieceSearch::add or addLast, which copies it onto the kept text. So each unit is written at least twice. The swap only avoids a third copy, and the temporary excess allocates a string on every chunk that overruns.

The fix is to let the decoder write into any QString at any offset. decode() and fill() gain an output string, and fill() also takes a start position, so "full" means out.size() minus start has reached kChunkSize. I add appendNext(QString& text): it records start, appends the carried units, decodes onto text, and applies the same cut rule on positions offset by start. It moves anything past the cut into a carry buffer and truncates text back to the cut. next() becomes resize(0) followed by appendNext, so its behaviour stays the same. building becomes carry, which now holds only the few units decoded past a chunk's end. The reserve on building goes away, since the growing string is now the caller's.

I considered keeping building and appending it to the caller's text at the end. That keeps the copy I want gone. Swapping cannot help either, because the target is the tail of a longer string, not a whole buffer. Decoding straight into the destination is the only way that removes the copy. It needs the search to give out its kept text for appending, probably through something like an open tail, with a matching way to say "the tail just grew" instead of passing a chunk. FileSearchBuffers then no longer needs its chunk string.

The edge cases are the surrogate rule and failure. The check reads text[start + cut - 1] and, when cut < added, text[start + cut]. When the cut falls at the end of what was decoded, it waits on !s.decoded, as before. On a failed fill, text must go back to exactly what it was, so I truncate to start before fail(). The carried units were already moved into text and are lost with the failure, and fail() clears carry anyway. If carry was empty and nothing decoded, added is 0 and text is untouched. If carry held units, added is at least that, so a final short chunk still comes out. atEnd() checks carry instead of building.

Separately, the constructor runs InputFile::checkRegular (step 100) before every open (step 102). That check exists mainly to explain a failure, so I first try a plain open that just reports success as a bool. I fall back to the step 100 and step 102 path only when that fails, so the error reports stay the same. Whether the file type offers such a non-throwing open still needs a look. Step 104, start(), runs only once the file is open.

The chunk test should also read the file through appendNext onto a string that already holds text, including a non-ASCII character. The per-call growth must equal the chunk sizes next() gives. The final text must equal the original content followed by the expected decoded text, and no errors may be reported. That pins both the offset arithmetic and the guarantee that earlier content is never disturbed.